The command line designs a matching network for one passband only. A user who needs a match over two or more separate bands, or wants a rejection band, a limit or a weight per band, cannot say so. They need to give --band more than once, along with --reject, limits or weights, and get candidates that match every band together.

A single plain --band should keep its present meaning: the band of the design. With several bands there is no textbook design to report, so only the candidates should run and the report should be skipped.

Today AllOptions builds the option table from the general options plus the measured-load and analysis tables, and RequestOf copies the textbook design's inputs into the request. Nothing reads bands. The runner and the tuner, though, are growing support for an analysis::Goal made of several GoalBands, with passbands and rejection bands, per-band scales, and a GoalError check. The command line needs to feed them. I'll give CommandLine a bands member, splice its option table in at position two so the band options sit next to the design options in help, and validate it with CheckBands right after CheckLineArguments, before CheckDevice, so a bad band is reported before anything depends on it.

In RequestOf the design's f1Text and f2Text should be filled from the bands themselves. I take the entry with the lowest lowHz for f1 and the one with the highest highHz for f2, so the textbook design, which still runs to give candidates their starts, spans all the passbands. Keeping the original text rather than reformatting numbers preserves the user's units. Only when the bands are not Plain, meaning more than one band, or a limit, weight or rejection, does the request get a goal. A single plain band therefore behaves exactly as f1/f2 did, which keeps existing commands and their reports unchanged. When an empty bands list is given, the design is left alone.

A non-empty goal turns on candidates and clears reportPath, since the report describes one band's design. The microstrip branch already clears the path too, which is fine. Tests should pin several things. One plain --band gives no goal and keeps the report. Two bands set f1 from the lower band and f2 from the upper band whatever order they are typed in. A goal sets candidates and drops the report. CheckBands failures appear as the problem before CheckDevice runs.